In the store code, "outputs" means several different things. It names the node ids a caller passes into a reduction. It names the ids a store has marked. It names the list a snapshot carries. The reduced graph's own root list is also called outputs. Because of this, tests like `reduced.outputs` next to `reduced.store->outputs()` are hard to read, and it is easy to mix up repeated roots with distinct marks. I want the C++ side to use one word for the marks recorded in a store, distinct and in first-mark order, and keep "outputs" for what callers ask for. The Python-facing names and the blob format should not change.

Today `StoreCore` keeps a list `outputs_` next to a `marked_` bit vector. `mark_output_locked` appends an id only the first time it is marked, so the list is distinct and in first-mark order. `StoreCore::outputs()` returns a copy of it, and `StoreSnapshot` carries it in a field called `outputs`. The blob reader fills that same field, and duplicate ids in a blob's output list collapse on reading. That is why a blob written with {2, 0, 2} reads back as {2, 0}. Meanwhile the reduction result has its own `outputs`, which keeps repeats, as in {2, 2, 1}. The same word stands for two lists with different rules.

The cause is plain naming drift, so the fix is a rename. I'll call the store-side list "marks": `marks_`, `StoreCore::marks()` and `StoreSnapshot::marks`. I'll leave `mark_output` alone, because it still describes the action: marking a node as an output. I'll also add a short glossary to the header comment. It will say that outputs are what a caller asks for, marks are the outputs recorded in a store in mark order, and roots are where a reduction starts. I'm not touching the Python method `outputs()` or the blob's "output list" wording. Those are external contracts, and the comment ties them to the new internal name.

I could instead rename the reduction-side `outputs` to something like `roots`. But that list really is what the caller asked for, repeats included, so the store side is the one with the misleading name. The reducer's field stays as it is.

Every caller has to follow the rename. That includes the store implementation, `snapshot()`, and the Python binding's `build_node_view`, which walks the snapshot's marks to set `is_output` per node. It also includes the allocation-failure test lambda, the store core tests, the pipeline tests and the blob tests. In the blob tests, the round-trip assertions compare `back.marks` against the written ids and rewrite `write(back.nodes, back.marks)` to check byte equality. The writer's parameter can keep its own name, since it takes whatever ids it is given. The reader, and anything else that builds a `StoreSnapshot` by aggregate initialization, probably compiles unchanged if the field order stays the same. Any code that names the field still needs a grep.

The edge cases stay exactly as they are because nothing changes in behaviour. An empty store still writes twelve bytes and reads back with empty marks. Duplicate records still collapse, with references remapped to the first copy. A blob listing each record twice still reads back to a mark list with repeats removed. A mark id past the node count still throws `InternalError` from `write_blob`. Trailing bytes are still ignored.

For tests, the existing assertions already pin the semantics, and I only need to point them at the new name. They check that marks are distinct and kept in first-mark order across later growth. They check that snapshots are copies that don't see later nodes. They check that blob reading collapses repeated mark ids while the writer emits them as given. They check that the reduction result's `outputs` keeps root repeats while the store built from it has distinct marks. Together these make the outputs-versus-marks distinction visible in the tests themselves.